The mouse-button and close-box values show up as bare numbers like 1 and 2 in many places, and several files keep their own private copies of the same named constants. The meanings should live in one shared place so every check reads clearly and all checks agree.

In RunHelpIndex the exit test compares testbox::event.Code against 1 and input.MouseButtons against 2. A reader has to know that Code 1 means a click on a window's close box and that MouseButtons 2 means the right button. The same magic numbers turn up in the menu, the field editor, the dialogs and the main loop. Meanwhile a few modules each define their own anonymous-namespace copies of some of kLeftButton, kRightButton and kCloseBoxCode. Any of those copies could drift from the others.

I am putting one definition of each next to InputState and EventRecord in the testbox header. The help loop will use testbox::kCloseBoxCode and testbox::kRightButton, and the local copies elsewhere go away in favour of using-declarations. This is a rename only, so behaviour must not change: the condition keeps the same equality tests. I am leaving the looser checks such as MouseButtons > 1 as they are. Existing tests for closing help by Esc, by a right click or with the close box should still pass unchanged.